The skin palette code currently mixes two jobs. It holds the cross-thread request state that forms pick up on the UI thread. It also holds the skin engine's painter and the check of the ZRTK_LOOK environment variable for the system look. The painter belongs with the rest of the skin-painting code. The palette side should be limited to taking requests from any thread and passing them to watched forms. Behaviour must stay the same, including the ZRTK_LOOK=system override and removal of the skin.

Today the palette file defines an anonymous-namespace Painter deriving from ui::SkinPainter. Its apply returns early when systemLookRequested() is true; otherwise it stores the palette. Its remove stores std::nullopt. Either way it locks the shared Request, sets wanted, and posts kSkinMessage to every watched form. The same file exposes painter() and systemLookRequested(), which reads ZRTK_LOOK once into a static. For that it pulls in cstdlib, cstring and skin_paint.h. So a file meant to own the pending-request state also carries engine-facing policy.

I want the palette side to offer one primitive only: request(std::optional<Palette>). It locks, records the wish, and posts to the forms, exactly as Painter::set does now. I'll declare it in the palette header with a note that any thread may call it, and add <optional> there. Painter, painter() and systemLookRequested() move to the paint file, which gains the cstdlib and cstring includes. There Painter::apply checks the system look and then calls request(palette), and remove calls request(std::nullopt). The local accessor is currently called request(), which would clash with the new public function, so I'll rename it pending(). watch, unwatch and takeRequest then use pending() too. I'm not moving the request state into the paint file, because the lock and form list belong with the UI-thread pickup in takeRequest.

Behaviour stays the same. The env check is still a function-local static, and the post still happens under the lock. A test should confirm three things: apply still posts kSkinMessage to watched forms, remove leads to takeRequest seeing nullopt, and with ZRTK_LOOK=system apply does nothing. Callers of painter() and systemLookRequested() may need their includes checked.